On a HiDPI screen (ratio 2, or the projector size), the drawing area does not match what the toolkit reports for the pointer. A pointer on some device pixels gets a surface pixel one off from the pixel shown under it. Movements on the far half of the last device pixels go to the parent window, so the area never sees them. Drawing should always land on the pixel the user sees under the pointer, including at the edges of the area, and the picture should look right there too. Scaling ratio 1 should behave as it does today.

Today `SurfacePixel` maps device pixel d to floor((floor(d) + 0.5) / ratio). At ratio 2 that puts device pixels 0 and 1 on surface pixel 0, 2 and 3 on pixel 1, and so on. `paintEvent` builds `scaled_` by that rule, clamped to the surface's edges, at a size of ceil(surface size × ratio). This only works if the pointer reports positions by the same rule, and it does not. The toolkit rounds a device position to a logical one half up (qRound), and a widget sees only that. At ratio 2, a pointer on device pixel 1 reports surface pixel 1 while pixel 0 is shown there. So the line lands one pixel off from what is under the pointer.

I change the display to follow the toolkit's rule: device pixel i shows floor(i / ratio + 0.5). Adapting the pointer side instead would mean recovering device positions the toolkit has already rounded away. The new rule has two consequences at the edges. First, the device pixels just before the control's origin, left and above, now belong to surface pixel 0. At ratio 2 that is one pixel and at ratio 4 two, while ratios 1 and 1.5 have none. A static `LeadingDevicePixels` counts them by stepping back while `SurfacePixel` still gives 0. Second, the last device pixels can belong to no surface pixel: at ratio 2, 1458 gives 729 but 1459 gives 730. A pointer there is outside the area, so those pixels should show the window background rather than a clamped copy of the last column.

The leading pixels lie on the parent, so the parent has to paint them. I install an event filter on the parent. On its Paint event the filter draws an L of device pixels: the row above, corner included, and the column to the left. It gets them from a shared `DeviceImage` helper that renders any device rectangle relative to the control's origin, and then passes the event on. `paintEvent` uses the same helper, now sized from the widget's own width and height × ratio. Out-of-range rows and columns take `palette().color(QPalette::Window)`. `SurfaceView` wraps the surface buffer as a QImage without a copy, for both paths.

The toolkit also hands a movement to the widget under the position rounded to whole logical pixels. So the far half of the last device pixels goes to the parent. I turn on the parent's mouse tracking so it receives plain moves, and have the filter map each MouseMove into control coordinates. When the move hits a surface pixel, the filter forgets any pending `ignoreEnter_`, just as a real movement does, calls `onMouseMove`, and consumes the event. Other moves pass through.

Repainting has to cover the parent's strip too. A new `Refresh` calls `update()` and, when there are leading pixels, updates the parent over the geometry grown by one logical pixel up and left. `TForm1::Image1Redrawn` must call `Refresh` instead of `update`. Any other place that repaints the picture probably needs a look as well. The header gets the declarations, a forward `QPainter`, and its comment rewritten for the new rule.

A unit test should pin `SurfacePixel` at ratios 1, 1.5, 2 and 4: negatives, fractional device positions, the edge values 1458 and 1459 at ratio 2, and saturation to INT_MAX and INT_MIN far outside. It should also pin `LeadingDevicePixels` across ratios. Beyond that, a test on a real X server driven by xdotool, checked by screenshots, should show that drawing at the projector size matches a rendered reference, including strokes at the edges.